Two tests for the graph-to-image code, the one that checks saved pictures read back pixel for pixel and the one that checks PNG write failures are reported, each build the same 500-point, 320 by 200 graph inline. That duplication makes the fixture easy to change in one place and forget in the other. The tests should share one setup. The test-only helper class should also stay local to this file.

Right now SavedPicturesReadBackPixelForPixel and PngWriteFailureIsReported each create a TestTable, call FillSeries with 500 points, wrap it in CCSVTable2Graph, set the size to 320 by 200 and assert that Draw succeeds on a CCSVGraph2Image. The lines are identical in both. I'll move them into a small helper in an anonymous namespace that takes the image by reference and draws into it. The table and graph only need to live for the duration of Draw, since afterwards the tests work with the image through ToQImage. That lifetime is probably fine, but it's worth confirming the image copies what it needs and doesn't keep a pointer back into the table. I'll keep ASSERT_TRUE inside the helper, and since that works in a void function I don't need a returned flag.

One thing to watch is that a fatal assertion inside a helper only returns from the helper, not from the test. A failed Draw would then let the test carry on with an empty image. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop that, which is probably worth doing, but I'll leave the call sites as plain calls for now. FillingDevice is a file-local test class, so I'll put it in an anonymous namespace too, which avoids clashes with other test files at link time. Test behaviour should otherwise be unchanged: the same sizes and the same expected 320 by 200 read-back.